The scenario key readers still report an invalid value as an optional string, where an empty optional means success. The shared helpers and the other scenario modules are moving to a single result type for "succeeded, or failed with a message". Until this module follows, the healthcare ("soins") readers for fixed-width text, two-element arrays and block-count lists do not match the reader type the rest of the simulator expects. Bring these readers onto the common result convention. The error messages must stay word for word the same, because users see them when a scenario file is rejected.

Today three of the reader factories in this file, Texte, Element and Blocs, each return a lambda typed to give back std::optional<std::string>. On bad input the lambda returns the message, and on success it returns std::nullopt. Texte decodes \xHH escapes and checks the exact byte width. Element checks the raw width and stores into one slot of a two-element array. Blocs parses a comma list, checks each number against `maximum`, and adds up tailleBloc plus tailleElement times n for each entry. It refuses a total above kDonneesRapportMax, which is 999 - 5.

The shared readers LireSecondes, LireEntier, LireOctets and LireDeux now return Resultat<void> and build failures with Invalide. The payment module and the listening-key code follow the same convention. Lecteur is probably now defined over Resultat<void>, so these lambdas have to say so explicitly. Their early returns mix string expressions with other return statements, so the declared return type decides what each return means. The smallest faithful edit is to declare `-> Resultat<void>`, wrap each message in Invalide(...), and return {} on success. I could instead drop the trailing return type and let deduction pick it. That fails here: no return type can be deduced from {}, so an explicit return type is required.

Edge cases. The Blocs message for an oversized total was built explicitly as a std::string. With Invalide it can take the literal directly, assuming Invalide accepts anything convertible to a string; the other modules call it with a literal the same way. Long messages need rewrapping to fit the line length. The text must not change, including the accents and the escaped \\xHH. The Entier reader in this file probably just forwards LireEntier, so it picks up the new type without any change here. That is worth checking once the file compiles.

Tests should confirm that each reader still rejects with the same message. For Texte that means a wrong width or a bad escape. For Element, a wrong width. For Blocs, a number above `maximum` and a list whose total exceeds 994. Each reader should also accept valid input and leave the field set as before. Any test that compared the old optional against nullopt needs to check the result's success instead.